Undo and redo redraw the whole course view, and the editor serialises the whole design after every event just to learn whether anything changed. On large courses this makes each step and every ordinary event needlessly slow. Undo and redo should redraw only the part of the picture that actually changed, and unchanged events should be settled cheaply. The result must stay pixel-identical to a full redraw.

At present ApplyState reads the recorded bytes straight into the live model. It then marks the background stale and invalidates the whole view. RecordUndoStep writes the design to bytes after every event before it can compare anything. I want the undo history header to give two things. The first is a cheap record-by-record comparison against the model last handed to the history, which Reset forgets. For that the history keeps its own copy of a CourseModel. The second is a way to list which records differ between two designs: the settings flag, item indices, (path, segment) pairs and (path, marker) pairs. Comparing models is cheaper than serialising, and it tells me what to redraw, which a byte comparison cannot.

The index lists have edge cases. An element or segment that exists in only one design still counts, because the old drawing has to be erased. A marker counts only if it is placed in either design, since a free marker is not drawn. The caller therefore unites the bounds taken before and after the model swap. A settings change still falls back to a full invalidate. The editing switches and the measured lengths stay out of SameDesignRecords.

A unit test should pin down the exact lists from ChangedRecords. A view test should check that the buffer after each undo and redo matches a fresh whole drawing pixel for pixel, on the committed courses.